Two comments in this file read badly. The trailing comment on kClockLead uses a bare "s" as its unit, and the comment above measurementTime has one line that runs far longer than the rest. Both should read clearly and wrap evenly, with no change in behaviour.

This is a comment-only cleanup. The trailing comment on kClockLead, which is 24 * 60 * 60, says "s a monitor's clock may run ahead of ours". The lone "s" is an easy unit to misread, so I spell out "seconds". I drop "of ours" so the line stays short next to the neighbouring constant comments; "run ahead" is still clear in context. The block comment over TReceiData::measurementTime has its second line stretched by "month, day", while the other lines are shorter. I reflow it so each line carries a similar amount of text, and I keep the wording exactly as it is. That wording explains the rule: take the latest year in which the reading is a valid moment no later than a day after now, compare as wall-clock time, and store as UTC.

No code, value or logic changes, so no test is needed and no callers are affected. The only check is that the reflowed text keeps every word of the explanation and that kClockLead's value stays the same.